The parameterised test suite names across the database tests follow no common scheme. Some end in "Test", the upload and package runs end in "E2e", and the marker-run evaluation suite is called "Markierung", even though everything else about markers is called Merker. This makes test reports and gtest filters awkward to read and guess. I want short names based on the area. The marker-run evaluation suite should be called Merker, so that filtering on Merker selects it for every backend. Test behaviour must not change, and the suite must still compile and run against all backends.

Right now this file aliases auswertung::Lauf as Markierung. Its three TEST_P cases use that alias, and AUSWERTUNG_BACKENDS(Markierung) instantiates them per backend. The same anonymous namespace also brings fixtures::Merker in with a using-declaration. That is the record struct the local helper merker() builds and hands to fixtures::merker(db, ...). The test bodies declare locals of that type, such as person, andereArt and m, using the bare name Merker. So the name I want for the suite is already taken in this scope by the fixture record.

I can't simply rename the alias to Merker. Two declarations of Merker in the same namespace, one a type alias to auswertung::Lauf and one a using-declaration of fixtures::Merker, would conflict. The bare name would also be ambiguous inside the test bodies. Inside a TEST_P the generated class derives from the fixture, but that base only brings in its own name Lauf, so an unqualified Merker would not resolve to the fixture there. Renaming the record struct in fixtures is another option, but other test files use it, for example the DbMelMrk test constructing Merker{} and declaring Merker m. That would spread the change well beyond naming. So I'll drop the using-declaration here and spell the record as fixtures::Merker everywhere: the helper's return type and its local, and each local in the tests. The calls already written as fixtures::merker stay as they are, and so does the lowercase helper merker().

The other suites move to the same scheme: Upload, Paket, Protokoll, DbMelPps, DbMelMrk and DbstdNzp. The database-level marker test becomes DbMelMrk rather than anything Merker-like. That probably keeps two different fixture classes from registering the same suite name. If both ended up in one binary, gtest would reject that at runtime. Whether these files link into one binary still needs a look. CI scripts or filters that mention Markierung, UploadE2e, PaketE2e or the old *Test names also need checking, because the full test names change with the suite name.

No assertion or fixture data changes, so nothing new needs pinning down. What matters is that the file compiles without the name clash, and that the test list shows the three marker cases under Merker for each backend AUSWERTUNG_BACKENDS instantiates. The results should be unchanged. That includes MarkersComeInWorkstationOrderNotOrderNumberOrder still expecting 4712, 4713, 4711, and the marker count in Hlx563Mrk still being 3.